The formatting in the bitmap-reduction code is inconsistent, both in this header and in the files near it. Some trailing comments sit behind a hand-aligned run of spaces and others behind one. Some declarations and calls run past the column limit the rest of the project follows. Case labels are stacked on one line. Reformat so it all matches the project's usual style, with no change in behaviour, so reviews stop being cluttered with whitespace noise.

In this header, the trailing comments on `DepthOption::alpha`, `bgr_`, `channels_` and `copy16_` are pushed out to a column with runs of spaces. The `RowReducer` constructor declaration crosses the line limit because the `inverse256` parameter and its `StandardInverse256()` default sit on the first line. Nearby sources show the same drift: a one-line `Scale`, stacked `case 1: case 2:` labels in `IsValidDepthOption`, long `throw Error(...)` concatenations, and over-long test expressions. None of this is a bug. It is style, and it makes later diffs noisy.

I want the formatter's output rather than hand edits. Aligned comments need realigning every time a neighbouring line changes. So I settle on one space before `//` and break long parameter lists after a comma, with the next line indented to the opening parenthesis. That means `inverse256` moves to the second line of the constructor declaration and the definition wraps before `alpha`. Case labels go one per line, with short bodies left on the label. One result is a little awkward: in the writer test's image list, two initializers land on one line with their comments realigned. I accept it rather than fight the tool.

This is whitespace only. Default arguments, member initializers and declaration order in `RowReducer` stay exactly as they are, so the layout and ABI are unaffected. The error text "invalid bitmap depth" and its pieces keep the same order. No new test is needed. The existing reducer and `MbmWriter` tests, including the every-depth round trip, should still pass unchanged, and that is what confirms nothing moved.